Opening a database from the Open Database command should produce a real database window that knows which definition file it came from. Today that command opens an ordinary definition window, and the database window builder is never told the file's path. A printer definition belongs in a ".PRN" file beside its database's definition file, so it can only be written when the database window carries that file name. Definition windows and database windows should also derive their form font from the stored layout font in the same way.

When BuildWindowFromLayout is asked for a DatabaseWindow, it returns BuildDatabaseWindow(layout) and drops the path. Definition and printer windows get info.fileName = path, but a database window built this way probably has no file name. Saving a printer definition needs the owner's sibling file name with the printer extension. Without a name it can only report "Error creating printer setup file", even though the layout itself is kept on the owner for printing. So I pass the path through to BuildDatabaseWindow. That builder sits with the database window code, so this file includes database_window.h in place of pending_commands.h. I still need to check that nothing else here relied on that old header. Separately, OpenDefinitionCommand has to choose DatabaseWindow when the command is cmd::OpenDatabase, otherwise this path is never reached.

The font handling here is a private WindowFontBlock, which scales the stored block against DesktopDefaultFontBlock, followed by FontFromBlock. The database window will probably need the same conversion, and two copies would drift. So I switch to SetFontBlock(window, layout.header.font) and CreateFormFont(window, info.fontBlock) from form_font.h, which take the window into account. I still need to confirm that they scale the same way the helper did, so existing definition windows keep their look.

A test should pin down the saving path. With no file name on the database, saving reports the error, keeps printerLayout with its controls and leaves the printer window marked changed. Once a name like contacts.qv is set, contacts.PRN is written in reading order, its window rect equals the database's, it matches the kept layout, and the window is no longer changed.